When wobble2rib cannot write its output, the tests lump two different failures into one case. A target refused before any work starts gives exactly one error line and status 1. Running out of space on standard output only shows up later, while the RIB is being written. Each situation should have its own test with its own stated guarantee.

AnUnwritableTargetIsOneLineAndStatusOne does two things now. It points the output at a plain file where a folder is expected and checks for status 1 and a single stderr line starting "wobble2rib: cannot write '". It then runs with --frames 400 into /dev/full and only checks status 1 and that "cannot write the RIB to standard output" appears somewhere. The name promises one line and status one, but the second case never checks the one-line part. That is reasonable, because that failure is found only after the world is built and frames are being written, and other output may already be on stderr.

I am narrowing this test to the first-target case, renaming it AnUnwritableFirstTargetIsOneLineAndStatusOne, and adding a comment that the failure is found before the world is built, so the line is all there is. The /dev/full case comes out of this test. It probably gets its own test, which still needs writing or checking. That test should pin down status 1 and the standard-output message, and make no one-line claim unless the code guarantees one.